The printerCode01 bits for multipanel (0x80) and matte over-coat (0x100) are defined separately in several production sources and in the test helpers. One test even writes the raw 0x100. These copies can drift apart from what the production checks actually read. The bits should have one shared definition that both builds read alike, and production code and tests should all use it.

Right now the series-rule check, the matte-op check and the multipanel-capability helper each define their own constant for the multipanel or matte bit. The multipanel helper calls its copy kMultipanelCapable. The test helper header holds yet another pair, kCodeMultipanel and kCodeMatte, and the tests build PrinterInfo values from those copies. Nothing ties a test's value to the bit that production masks with. One export test even uses a bare 0x100. The fix is to define both bits once in the printctl namespace, next to kPrinterSlots, so production and tests name the same thing.

I am deliberately keeping the media-presets bit out of this. Series 10 reads it per build, so it stays on BuildProfile as kMediaPresetsCodeBit. Only the bits both builds read alike get shared. Once the shared constants exist, I delete each local copy, including the ones in the test header. The test files then qualify the shared names as printctl::kMatteCodeBit and printctl::kMultipanelCodeBit, and the 12-bit path's case table switches its raw 0x40 and 0x80 to the named bits. The values don't change (0x80 and 0x100), so behaviour stays the same. The existing refusal and two-frame tests should keep passing unchanged, which pins that down.